Loading a large dictionary file, which can run to 100,000 lines, first builds a full list of every parsed line and only then fills the table. Memory use peaks for no reason. The load should handle one line at a time while keeping the same results.

Today parseFields walks the text, collects each line's fields into a QStringList, and appends every line to a QList<QStringList> it returns. DictionaryTable::load then reserves from that list's size and loops over it. So for a big dictionary every line exists twice in memory: as parsed fields and as the table's words and meanings. I want the parser to hand each line to a callback as soon as it is finished, and then clear fields. parseFields stays as a thin wrapper that collects through that callback, so callers that want the whole list keep working unchanged. I would rather not make the parser return a lazy iterator, because a callback is simpler given how the loop is written.

DictionaryTable::load has to change too. It no longer knows the line count, so it estimates one from the newline count plus one. That can overshoot because of quoted line breaks, which is fine for a reservation. Inside the lambda, continue becomes return. The first-line-wins lookup can use a single hash access, with 0 meaning "new" since rows count from 1. Tests should pin down that the blank-line skip still works, that duplicate words keep the first row, that a trailing line without a newline is still delivered, and that quoted multi-line fields come through as one line.